In finish_all, the same three reads of a run's output streams (the pty master, the error pipe and the verdict pipe) appear twice: once in the polling loop and again after a timed-out run is killed. If someone adds a stream or changes how one is read, the two copies can drift apart. Keep the behaviour exactly the same, but have the draining logic in one place.

Right now finish_all polls each PtyRun every 20 ms until timeout_ms is reached. On every pass it calls read_into three times: master into out, err into err_text, and verdict into verdict_text. Then it checks waitpid with WNOHANG. Once the loop ends, it goes through the runs again, sends SIGKILL to any that have not exited, waits for them, and repeats those same three read_into calls to pick up the final output. That duplicated triple is the whole problem. I'll move it into a small helper that takes one PtyRun and does all three reads. Both call sites then make one call instead. I prefer this over folding the final drain back into the loop, because that would change when output is read relative to kill and waitpid.

Each stream keeps its order and its buffer, so behaviour does not change. That includes a run that ends right at the timeout: it still gets one last read after reaping. The helper has to be declared before finish_all. Probably nothing else in the file calls read_into in this three-stream pattern, but I should check. A test should confirm that stdout, stderr and the verdict text are all still captured, both for a run that exits normally and for one that is killed at the timeout.